On a large page, around 10 MB, the Document Summary's analysis and the filling of its dependency list run in one uninterrupted pass. Nothing reports how far along they are, and the user has no way to stop them. Verify Selected over such a list also crawls. Both long runs should report progress, allow stopping partway, and keep whatever was found or added up to that point.

Right now AnalyzeDocument walks the text tag by tag until it finishes, and the only way it returns false is for an empty text. FillDependencyList returns void. It builds every QTreeWidgetItem and hands them all to the list in a single addTopLevelItems call. Neither function has a hook for progress or cancellation. I'll add a shared callback type that takes done and total and returns false to stop, and make it an optional last parameter with an empty default so existing callers compile unchanged. The analysis can call it at each '<' it finds, using the offset against text.size(); when it is told to stop it returns false and rows keep what was found. For the fill, reporting per item would be too costly, so rows go in batches of a thousand, with the callback run after each batch. A stop then leaves the rows added so far, and the sort step is skipped.

There is a second cost. With uniform row heights off, writing a status into a row far down makes the view measure every row above it. Every row is a single line, so I'll turn setUniformRowHeights on in the fill. Tests should check that a Verify Selected run over 2000 rows calls the delegate's sizeHint fewer than 2000 times, and that the list is not repainted once for every row.